The parameter tables give DD variable class bits in several inconsistent forms. Some files use bare numbers such as 9, 12 and 14. Others use aliases imported from the physical block helper, namely kDynamic and kCommandCarried. The aliases make the physical-block diagnosis rows look as though they have a meaning of their own. I want every table to name its class from one shared vocabulary, so that readers can tell what "dynamic" or "contained" means at a glance and so that classes cannot drift between files.

In this file, two physical-block diagnosis rows call `.classes(kDynamic, kCommandCarried)`. Both names come in through `using physical::` declarations. A sibling file uses the same pair on its actual mode and on its alarm-summary rows, while other tables pass raw integers: 14 for rows the host simply holds, 9 together with 10 for the diagnostic code, and 12 for local confirmations. Reading the tables together, 9 corresponds to dynamic, 14 to contained, 10 to diagnostic and 12 to local. That makes "command carried" probably just a second name for the contained class, living in the physical helper namespace. The shared `ddclass` constants are meant to be the single vocabulary, so I am removing these aliases rather than spreading them to the tables that use numbers.

The change here is small. I drop the two `using` lines and write `ddclass::kDynamic, ddclass::kContained` on both diagnosis rows. The other tables get the same treatment in parallel. One more point is that the label, help text, defaults, enum rows and access mode on each row stay untouched, so only the class expression changes form. Once no user of the physical aliases remains, I still need to check whether the `physical` declarations of kDynamic and kCommandCarried can be deleted.

The important check is that the resulting bitmasks are identical. `ddclass::kContained` has to equal what `physical::kCommandCarried` was, and `ddclass::kDynamic` has to equal `physical::kDynamic`. Otherwise device behaviour shifts without any sign of it. A test should compare the class field of every variable row against the values expected before the change, particularly the diagnosis, mode and alarm rows. A static_assert on the constant equivalences would pin this down cheaply.